The text decoder and the text encoder each have their own copy of the logic that finishes a character cut off at the end of one piece using the first bytes of the next piece. The two copies differ only in how they convert and in what they write for a byte that can begin no character. The duplication already risks the two drifting apart whenever one is fixed. I want that stitching logic written once and shared by both. The output, the invalid-byte counts and the unwritable counts must stay exactly as they are today.

Right now TextDecoder::State and TextEncoder::State each hold a `pending` string and a `joined` string. Decode and Encode each open with the same loop. While bytes are pending, the loop takes up to kStitchBytes from the new piece, joins them behind the pending bytes and converts that joined buffer. If the conversion used at least all the pending bytes, it drops the bytes it used beyond the pending ones from the piece's front and stops. If the whole piece fit into the joined buffer and the character still isn't complete, it keeps the leftover as pending and returns. Otherwise the pending start is longer than any character, so it drops used + 1 bytes and records one bad byte. After the loop, the rest of the piece is converted and the unused tail becomes the new pending.

The two loops differ in only three ways. The first is the conversion call: DecodeSome against EncodeSome. The second is the `last` flag: the decoder passes `last && all` inside the loop and `last` afterward, while the encoder always passes false because Finish flushes its tail. The third is the bad-byte action: the decoder appends kReplacementCharacter and increments invalid_bytes_, while the encoder encodes "?" and increments unwritable_. Everything else is the same, so it should live in one place.

I'll add a small struct in the anonymous namespace that owns `pending` and `joined` and has a templated Feed(piece, last, convert, not_a_character). Convert gets a pointer, a size and an at-end flag, and returns the bytes it used. not_a_character runs once for each dropped byte. I considered a virtual interface or std::function, but templates on the two lambdas keep the calls inlined and add no allocation or indirection on a path that runs for every piece. I also considered one shared base class for both State types, but the states hold different fields (`unit`, `holds_letter_back`, `escape_shifts`), so holding the helper as a member is simpler.

The behaviour has to match exactly, so I'll keep the statement order. In the decoder, the old code appended the replacement before erasing from pending. In the encoder, it erased first and then wrote "?". Neither callback reads `pending`, so erasing first and then calling not_a_character changes nothing. The encoder passes false to Feed and ignores the at-end argument in its lambda, so `last && all` becomes false, just as before. The early return when the whole piece fit still skips the trailing conversion. One edge case is an empty piece with pending bytes. Then take is 0 and all is true, so a decoder call with last set still converts the pending bytes as the end of input.

Finish in the encoder reads and clears the pending bytes directly, so it switches to `state.cut.pending`. The decoder's DecodeSome, and whatever handles the end of input, need a check for any other use of the old `pending` and `joined` fields. The struct has to come after kStitchBytes and needs std::min, which the file already uses, so `<algorithm>` is probably included already.

The existing tests should pass without changes. The cases they need to cover for both classes: a multibyte character split across two pieces; a split across many one-byte pieces; an overlong pending start that yields exactly one replacement or "?" per bad byte, with matching counts; and a cut character at the very end. That last one must be flushed as invalid by Decode with last set and by Encoder::Finish.